When a memo's strings are loaded from a file or from a stream, the same block of editor reset code appears twice, once in each load path. That code collapses the selection, clears undo, puts the caret at the start, turns off change notification and detaches the lines-changed handler. The two copies can drift apart, so a fix made to one load path may never reach the other. Both load paths should share one definition of what "start loading into a clean editor" means, and their behaviour should not change.

Right now, when fOwner is set, LoadFromFile and LoadFromStream each write out the same sequence on the owning TAdvCustomMemo before building a TLoadScope. That sequence is CollapseSelection, fUndoList.Clear, resetting fCurX and fCurY to zero, setting fNotify to false, and DetachLinesChanged. LoadFromFile then opens a TFileStream and calls LoadFromStream, so with an owner the reset runs once in each method on the same load. That double run is worth keeping in mind, but I keep it as it is because this is a pure refactor. I'm pulling the sequence into a private helper that returns the editor reference, so each caller keeps its one-line setup and goes straight into TLoadScope. I'm not folding TLoadScope into the helper, because its lifetime has to stay in the caller's scope. Returning a reference lets each caller keep its local `editor` name. The header needs the new member declared. Because the helper dereferences fOwner, it must only run after the null checks, and both call sites already return early when there is no owner.

A test should load the same text through both LoadFromFile and LoadFromStream into a memo that has a selection, undo history and a moved caret. After the load, the selection should be empty, undo should be empty and the caret should be at 0,0 in both cases. It should also check that change notifications come back once the load ends, and that loading with no owner still works.